Two things in command-line handling need fixing. A `--headless` script that is missing, or is a folder rather than a file, is not caught when the command line is read. It should be: the start should end at once with exit code 2 and a message like "mnemora: cannot read the input script 'missing.txt'". Second, `--version` currently answers and exits with 0 as soon as it is seen, so a bad option after it goes unnoticed. Every argument should be checked first, in any order. Any error gives exit code 2, even with `--version` present.

Today the command-line reader `Read` returns -1 to let the game run, 0 when it has answered a question such as `--version`, and 2 on a usage error. The existing test spells out the `--version` behaviour: with `{"--version", "--bogus"}` it returns 0 because the answer comes "before anything after it is read". The script name given to `--headless` is only checked for being non-empty; an empty one already returns 2. A name that points nowhere is accepted and the start goes on. Where that later fails, and how, still needs a look.

The cause of the version case is that `Read` acts on `--version` as it walks the arguments. I want it to read and check every argument first and only then answer version or help. That way `--bogus --version` and `--version --bogus` both give 2. The other option is to keep the early answer and scan ahead for errors, but that is a second pass over the same rules and can drift from the main one. For the script, I check that the path exists and is a regular file at parse time. It costs very little there and spares a start that would fail after setup work. `.` has to be rejected as well, because a directory opens on some systems but is no script.

The script path is relative, so the check depends on the working directory. The test that passes `play.txt` and expects -1 must therefore run in a folder where that file exists. I use `testsupport::TempFolder` in its entered mode and write a small `play.txt` there. The error should go to stderr on one line, in the same "mnemora: ..." style as the other errors. The test that counts newlines expects exactly 5, so message lines must stay one per error.

The tests should pin down these points. A missing script and `.` both return 2, and stderr names `missing.txt`. `--version` alone still prints "mnemora " followed by the version and returns 0. `--version` together with a bogus option returns 2 in either order. I also want to assert the "unexpected argument 'savegame.dat'" message, so stray positional arguments keep being reported next to the other errors.